When JSON text fails to parse, the result carries only the parser's message and an empty place. A user with a large document can't tell which member broke. Report where the text went wrong, such as "outer.list[2].name", the same way excessive nesting already names its place.

Right now parseJson runs findExcessiveNesting first. That is a SAX pass with NestingScan, and it returns a place only when the text nests past maxNesting. If Json::parse then throws, the result gets error.what() with an empty place. The scan has already walked the text up to the point of failure, and its parse_error callback just returns false. So the information exists but gets thrown away.

I'd rather not run a second pass just for errors. Instead I'll turn the scan into scanJsonText, which returns both facts from the one pass. In parse_error, NestingScan records placeBeingRead(). That is built from the open containers' steps, then either the next array index or, if a key has been read but its value hasn't started, that key. A new keyPending_ flag tracks that last case. At top level the place is empty, so value_or("") leaves today's output unchanged there. If nesting fails first, malformedMember stays empty. That is fine, because that branch returns before the full parse. One risk is a number out of range for a double. The scan may not call parse_error for it, so the place could stay empty. I still need to check that.

Tests should pin down:
- a bad value after a key, which should name that key;
- a bad element inside an array, which should name its index;
- top-level garbage, which should give an empty place;
- too-deep nesting, which should still report the nesting place.